The trailing comments in the `ForcesFile` struct are padded to a column that doesn't match what the project's formatter produces. The same kind of drift shows up in other headers, and the test helpers have lines that are too long and includes in the wrong order. Bring the sources into line with the formatter's output so later formatting runs produce no spurious churn and reviews show only real changes.

Right now each member of `ForcesFile` (N_kN through e_mm) ends with a comment that says which line of the forces file it maps to. All those comments sit one column further right than the formatter's alignment would put them. Nothing about the behaviour is wrong. The problem is that the layout was set by hand, so the next formatting pass will rewrite these lines, and that noise will get mixed into unrelated changes. The cause is the same in the hole-table, lateral-buckling, axis-buckling and resistance headers. The test helper header also has over-long signatures and places gtest after the standard includes.

I'll let the formatter decide the alignment and not hand-pick a column, so the result stays stable when the tool is rerun. The member types, names, order, the comment text and the defaulted `operator==` all remain the same, so the struct and its comparisons behave exactly as before. No test needs to change. The check that matters is that the build still passes and that running the formatter again reports no differences.